When a dialog message handler runs out of memory, the report itself loads a string from resources, which needs memory and can throw again inside the handler meant to stop exceptions. Any exception that is not a standard one still escapes into the window manager, and every standard exception is reported as out of memory. A dialog whose setup fails stays open half-built, and its owner may then save from it. Every failure should be reported reliably and accurately, and a dialog that cannot finish setting up should close.

Today `Dialog::DialogProc` wraps `HandleMessage` in a try that catches only `const std::exception&`. It calls `LoadResourceString(Application::OutOfMemoryId())` to build the message and returns FALSE. That string is built at the worst possible moment: memory has just run out, so the load can throw again inside the catch block and unwind through the window manager. Anything thrown that does not derive from `std::exception` is not caught at all. Errors that are not memory errors are also reported as out of memory. During WM_INITDIALOG, returning FALSE leaves the dialog running with half its state set up.

I split the handling. `std::bad_alloc` gets the out-of-memory text, and `catch (...)` gets a general "command failed" text. Both strings are loaded once, when `Application` is constructed, and kept as members, so showing them later needs no new allocation. That means the `Application` constructor takes a third string id, the app passes its new resource id, and the resource string itself has to be added. A small helper shows the message and, when the message was WM_INITDIALOG, calls `EndDialog(hwnd, -1)`. Each dialog's owner probably needs a look to confirm it treats -1 as "write nothing". I should also check that `ShowMessage` does not allocate behind a `const std::string&`. The handlers themselves need to keep their tables and lists in step when they throw, which is why the list-fill guard becomes scoped elsewhere.

A test should force `bad_alloc` in a command handler and expect the out-of-memory text with the dialog still open. It should throw a non-standard exception and expect the failed text. It should throw during `OnInitDialog` and expect the dialog to end with -1.